Two things in package handling need fixing. When several files go into one package, the generated `_PACOTE_` name has to come out the same on every station for the same file listing. Today only its shape is guaranteed, so another station cannot work out which name to expect. Separately, when the workstation fails to unpack a received package, the failure should be written to the configured error log. Right now it is probably dropped. Both matter because operators depend on consistent package names and on the error log to diagnose bad transfers.

Today `f_NomePacote` with a single file builds a `~Cmp~` name from the DOS date-time, the size and the file name. With several files it returns `_PACOTE_` followed by sixteen characters and `.pkt`. The existing test only checks that prefix and that length. It also checks that repeated calls agree, that reversing the order changes the name, and that a missing file yields an empty string. Nothing fixes what the sixteen hex digits are derived from. Two stations can therefore agree on the shape and still disagree on the value, which defeats the point of a name others are meant to predict.

I want the hash input to be a documented, station-independent byte string. For each item it is the file name, a `\xFF` separator, the size in decimal, another `\xFF`, and the DOS date-time as a signed 32-bit decimal. Items are joined by `;`. The resulting two words are printed with `f_Hex8` and concatenated. I am using the integrity module's byte hash, not a locally chosen mix, so every component computes it the same way. `\xFF` can occur in a Windows-1252 file name (it is ÿ), so as a separator it does not rule out ambiguity between fields. Order sensitivity and the empty result for a missing file stay as they are, and the test keeps asserting both. The new test rebuilds the expected name from the same recipe, which pins the format exactly rather than just its length. The signed cast of the date matters: a date whose top bit is set must print negative, and I should confirm the implementation does the same cast.

The second problem is plumbing. `f_EmpacotaArquivo` and `f_DesempacotaRecebido` take the temporary folder as one argument, and unpacking also takes a logger callback separately. Every caller has to thread both through, and it looks likely the workstation passes no logger, or an empty one. I am folding the temporary folder and the log sink into one environment value. Both functions then receive the same thing, and a single factory builds it from the platform folders and the event logs. That way the workstation cannot forget the logger without also forgetting the temp folder. I prefer this to adding a default logger parameter, because a silent default is exactly how failures go missing.

The call sites all have to move to the new signature. That covers the packing side, which passes `{tmp_, {}}` in tests, and the unpacking side, which passes the combined value. The factory wires the sink to the error-log channel of `EventLogs`, and it needs a look to confirm that path honours `v_LogErros` and `v_ArqErros`. An empty callback must still be tolerated, since packing tests pass one.

For the existing transfer test, the observable outcomes stay identical. A missing source still gives `Criptografia` or `Empacotamento` depending on the encryption flag. A good key unpacks 5000 bytes with no log lines. A wrong key gives `ErroDecifracao` with one "Erro ao desempacotar" line. A plain file is `ArquivoSimples` only when its size matches the announced size.

The new workstation test builds `EventLogs` from a script with an identity path resolver. It enables error logging to a file in the test directory and builds the environment from `PastasPlataforma` with only the temporary folder set. It then checks two things. First, the environment carries that folder. Second, unpacking a 10-byte plain file announced as 99 bytes returns `ErroDecifracao` and leaves "Erro ao desempacotar: \"" in the error log file. That proves the failure actually reaches the operator's log.